Running a shell command over a file works for only one file argument. The command is built from a leading fragment, one quoted file name and a trailing fragment, so a command that needs two or more names, such as a source and a target, cannot be written. Any number of file arguments should be possible, each quoted so that the shell takes its bytes literally. A started program should also get the terminal back in ordinary line-editing mode. It should get the default handling for closed pipes, not whatever this process chose for itself.

Today `PosixSystem::run_shell` takes `before`, `file_argument` and `after`. It wraps the one argument in single quotes, turning each embedded quote into close-quote, backslash-quote, reopen. It then hands the string to `sh -c` through `run_and_wait`. The Windows side has the same fixed shape with a single environment variable. I want a general form: a vector of parts in which even indices are literal command text and odd indices are arguments to quote. That keeps the quoting rule in one place and lets callers interleave as many names as they need. I prefer this to adding more positional parameters or asking callers to quote for themselves, because the quoting differs per platform. On Windows each argument then needs its own numbered variable. If setting any of them fails, the run is refused. All of them are cleared afterwards.

Edge cases: an empty vector gives an empty command. A trailing argument with no text after it is fine. An empty argument still becomes `''`, so the shell sees an empty word. Bytes other than `'` pass through unchanged inside the quotes.

`run_and_wait` also needs two fixes. The process may hold the terminal in key mode, so I call `leave_key_mode()` before forking, and the child gets line editing and echo. An ignored SIGPIPE survives execv, so the child resets it to SIG_DFL before exec; that is why `<csignal>` is needed. The interface declaration and every caller of `run_shell` probably have to move to the vector form, and the memory platform used in tests likely needs a look too. Tests should check the quoting of a name containing a quote, and a command with two arguments, on both platforms.